The DPI scaling and menu-mnemonic behaviour has no tests, so a rounding drift or a mis-read ampersand could slip in unnoticed. I want both pinned down: scaled sizes should round exactly as Windows' MulDiv does, and mnemonics should be found the way menus display them.

This test file currently only covers ErrorBoxText. Scaling is where subtle mistakes hide. At 144 DPI, 303 becomes exactly 454.5 and -11 becomes -16.5; at 120 DPI, 2 becomes exactly 2.5. That assumes 96 is the base, which I infer from these expected values. Truncating integer division would give 454, -16 and 2, and banker's rounding would also miss every one of these. I want Scale to round halves away from zero like MulDiv, so layouts match what Win32 computes itself. So I pick values that land exactly on .5, including a negative one, rather than easy multiples.

For MnemonicOf, the cases that matter are a plain "&x" returning the letter in upper case, a doubled "&&" being skipped as a literal ampersand before a later real one, and a trailing "&" with nothing after it returning L'\0'. The test must include whatever header declares Scale and MnemonicOf. I still need to check that they are declared where this test can reach them.